Several test fixtures set up the render-texture graphics capabilities by writing the same four caps fields inline. These copies can drift apart, and new graphics tests would need yet another copy. I want one shared way to establish those caps, used by every such fixture.

Today this fixture's SetUp, after ShaderPassTest::SetUp, takes GetGraphicsCaps() and writes four fields inline: hasRenderToTexture true, supportsRenderTextureFormat[RTFormatARGB32] true, maxRenderTextureSize 2048 and npotSupport 2. Only then does it call InitRenderBufferManager and set the camera query. Another fixture, which creates a RecordingGfxDevice, repeats the same four lines. The graphics and texture bindings now being added will probably need the same setup in their tests, so the copies would multiply. I'd rather have one helper, Testing::SetRenderTextureTestCaps in a Support header, than keep copying the block or lean on a base fixture that not every test derives from.

The helper must set exactly those four values so the existing tests behave as before. The order in SetUp stays the same: the caps are set before InitRenderBufferManager runs. The other fixture that repeats the block needs the same replacement. No new test is needed, because the existing render-texture tests pinning down allocation still cover the values.